Once pinned places are shown, the main window is fixed at its current size and can no longer be resized or maximised, and the pinned list does not follow the window's width. The list should sit in a band under the buttons across the whole window. The window should stay resizable and grow or shrink only by the list's height.

Right now CreatePinnedList takes m_nBaseHeight from height(), so a window already enlarged gives a wrong base. LayoutPins then puts the list at fixed coordinates with width() minus margins and calls setFixedSize. That call overrides the resizable layout that resizeEvent drives through m_layout->Place, and the list sits outside m_placed, so it never moves when the window resizes. Instead I take the base from minimumSize(). I make the pin list one more placed control with a new BottomBand role. WindowLayout learns the band height, and its LeastSize adds that height to the base. Its rect is given at the default size using minimumWidth(), and Place stretches it across the width.

SetBottomBand works out how much the band changed, sets the minimum to LeastSize, and resizes by that change, so nothing above moves. When the window is maximised or full screen it keeps its size, and the room is simply shared again. The change can be negative when pins go away. expandedTo keeps the window from going under the new minimum, and setting the minimum alone would only grow the window. resizeEvent and RestorePlacement compare against LeastSize, the layout's own figure, rather than whatever minimum the window holds at that moment. I also split the control arranging out into ArrangeControls. Tests should pin down several things: adding and removing pins changes the height by exactly the band, a maximised window keeps its size, and the list spans the width after a resize.